The source is formatted by hand and it shows. Some switch statements put several case labels and the return on one line while others split them. Short one-line member functions sit beside identical ones spread over three lines. Long expressions wrap at a narrower width than the rest of the code uses, and there are stray double blank lines and empty loop bodies split across lines. Every edit now mixes real changes with layout noise, which makes review harder. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

The OS layer's error mapping, mapErrno, packs several case labels and their return onto a single line, for example ENOTDIR, ENAMETOOLONG, ELOOP and EINVAL all going to kBadPath. The network-share group that returns kHardware is split across two lines at an arbitrary point. PosixFile writes tryLockShared and unlock as three-line bodies, but those bodies would fit on one line at the width the rest of the file already uses. shareLikeFolder has one long mode computation that runs past that width. The open loop in PosixEnv has an if/else chain with the statements on the same lines as their conditions. sleepMs has an empty while body split over two lines, and there is a double blank line before posixEnv. The test, the aux-file code and the kdbtool command sources have the same mix of styles.

The cause is simply that nothing enforces a layout. I want the formatter to own it. That means one configuration applied everywhere, not a pass that fixes only this file by hand. From the target layout I infer the settings. Each case label goes on its own line with its statement on the next. Short functions and empty blocks stay on a single line. The column limit is wide enough that expressions like the AuxFile::open damage check fit on one line. Anything longer wraps after the opening parenthesis, the assignment or an argument. I could keep the compact case style, since it reads nicely for mapErrno. But it cannot be expressed consistently across every switch, and a tool that enforces it everywhere is worth more than that local nicety.

The main risk is semantic. Reformatting must not move anything that changes meaning. The comment that explains why network failures map to kHardware has to stay directly above EIO, not drift onto the case before it. The fall-through grouping has to stay the same: every label still reaches the same return, with EAGAIN to kLockViolation, ENOSPC, EDQUOT and EFBIG to kDiskFull, and default to kUnknown. The if/else in the open loop needs care. The else binds to `if (create && fd >= 0)`. After splitting, it still sets made on success and otherwise reopens without O_EXCL when not creating or on EEXIST. The do/while on EINTR around it stays as it is.

In sleepMs, collapsing the empty braces leaves the nanosleep retry loop on EINTR identical. In the kdbtool code and the test, the string concatenations passed to say and popen only change where they wrap. The quoting in the python3 command line needs a careful look so that no quote or operand gets reordered. Chinese message text in packUnfinishedText must come through byte for byte.

This has to go project-wide in one sweep. The test file, the aux-file implementation and the kdbtool command file need the same pass. Otherwise the next unrelated edit reformats them and buries the real change. Any other sources I have not yet run the formatter over still need the same pass. Build scripts or CI checks that run the formatter probably need to point at the shared configuration.

For testing, the existing behaviour tests should pass unchanged, because no logic moves. The extra check worth adding is a formatting gate. The formatter in check or dry-run mode should report nothing over the tree, and running it twice should produce no further changes. That pins the layout down, so hand formatting cannot creep back in.